Tokens from YouTube's sign-in answers, and the file names of uploaded videos, go out in request header fields. Today a token from the ClientLogin or OAuth token answer can contain a carriage return, line feed or NUL byte. So can a video file name that goes out as the upload's Slug. Such a value breaks the header field it goes into, and the request then carries something other than what was meant. Such a token should count as no token: sign-in fails and the stored token stays. Such a file name should fail that upload with a clear reason, and no upload request should go out.

Today the ClientLogin answer is split into lines, and what follows "Auth=" probably becomes the access token with no check of its bytes. A token that holds a lone carriage return or a NUL survives that split and is later written into the Authorization field. The OAuth path likewise decodes "access_token" from JSON. A JSON escape can yield a CR, LF or NUL in the string, and a decoded value that is valid UTF-8 is probably taken as it is. The upload builds a Slug field from the file name of objUrl. A Unix file name may hold CR or LF, and the name comes from a std::string that may hold an embedded NUL.

I want each case to fail where the value enters the engine, and not in the HTTP layer, so the user sees the existing outcomes. A bad ClientLogin token should end like a missing one, with code 1 and domain "no auth info", and the stored token should stay as kClientLogin. A bad OAuth token should join the other malformed answers at code 205 with "Json data is error". Stripping or escaping the bytes is an option, but it would send a token or name that differs from the real one. Rejecting the value is more honest.

For the upload, the outcome should be the engine's usual failed-upload code, 206, with a single error. Its underlying description should say that the request was not sent and should name the Slug field, so the reason can be found. The check has to run before any request is built, so the count of requests to the uploads feed does not change. The other engines and the shared request code probably need a matching look, since they also put outside values into fields.

The tests should cover a lone CR and an embedded NUL for both token paths and for the file name, and a CR followed by LF for the OAuth token and for the file name. The raw NUL cases must be built with explicit lengths so the byte is not lost. The upload test should also confirm that nothing reached the server for any of the three names.